The FixHistory.TakeFixesAfterTable test spends six lines seeding its fix history, relocking the GPS mutex for every fix. I want the seeding shorter and clearer, recording the same run of fixes, each told apart by its altitude, so the table below stays the focus.

Right now the test builds a fresh zeroed GpsState on every pass, sets its altitude to the loop index, and takes a lock_guard on gpsMutex just around each RecordAcceptedFix call. That records kRecorded fixes with altitudes 0 up to kRecorded - 1. Only the altitude ever differs, so I can make the GpsState itself the loop variable: zero it once and step g.altitude until it reaches kRecorded. The recorded fixes are identical. This assumes altitude compares sensibly against an int, which I should confirm.

Instead of relocking per fix, I hold one unique_lock across the whole loop. A lock_guard in a block would need extra braces. The unique_lock lets me unlock explicitly before LatestFixSerial and the row checks, which probably take gpsMutex themselves, so releasing it matters to avoid a self-deadlock. The table and its expectations stay as they are. The test still has to pin down that the serials and counts come out exactly as before.